Rectangles and bitmaps placed at negative x coordinates, partly off the left edge of the screen, are aligned wrongly. The 8-pixel alignment should behave like the display adapter's FFF8h mask on signed 16-bit values, so that -12 aligns down to -16. At present the result depends on how the integer expression is typed. Where it is kept as an int, a negative x turns into a large positive number. A background save for a window that overlaps the left edge then computes a width of zero and saves nothing. Alignment should be correct for negative values everywhere it is applied.

Every alignment site in this file masks with the literal 0xFFF8. In C++ that literal is an int with the value 65528, and the int16_t operands are promoted to int before the AND. A negative coordinate such as -12 is 0xFFFFFFF4 as an int, so the mask clears the upper bits and yields 65520 rather than -16. Where the result is immediately narrowed back through int16_t(...), as in cursor_redraw, screen_put_bitmap, screen_put_bitmap_mirror, status_print and status_label, the truncation happens to restore -16. That only holds because of modular narrowing, and it is fragile.

In screen_save_rect the values are never narrowed, because x0 and x1 are plain ints. With x = -12 and w = 40, x0 becomes 65520 and x1 becomes 32. The expression max(x1 - x0, 0) then gives a width of zero, so a rectangle that straddles the left edge saves nothing. ui_save_bg repeats the same arithmetic to size its arena bitmap, so it is wrong in the same way. The helpers align_down and align_up in the rect-clip code also share the bug.

The fix I want is to mask with ~7 instead. As an int, ~7 is -8, whose bit pattern is all ones except the low three bits. It rounds toward negative infinity for every signed value and leaves positive values bit-for-bit unchanged, which is exactly the FFF8h semantics the adapter uses on 16-bit signed numbers. I prefer this to casting the operand to uint16_t or writing int16_t(0xFFF8), because it needs no narrowing at all and reads the same at every site. I keep the existing int16_t casts on the results, since those sites still store into int16_t. I apply the same change to every site, including the ui_save_bg duplicate and the clip helpers, so nothing drifts. One part still needs a look: whether the code that consumes a negative x0 downstream, the save and blit routines, handles a start left of zero. Until now it has probably never received one.

A test should check that screen_save_rect with x = -12 and w = 40 gives an aligned start of -16 and a width of 48, not zero. It should check that align_down(-12) is -16 and align_up(-12) is -8. It should also confirm that positive inputs give the same values as before, for example x = 13 aligning to 8, and that the clamp of x1 to 320 is unchanged.